The fetch machinery depends on process-wide globals: the hooks, the transfer buffers, the script-download flag and the read toggle. Because of this, a run cannot be set up or tested on its own. Each shell-started run should carry its own state, and the shell should get back something it can hand to the fetch thread.

Today linkFetchRun points the global fetchProcedure at a lambda that calls fetchThreadProcedure() with no arguments and then fills the global fetchHooks and transferHooks. Everything that run uses sits in globals: pageBuffer, feedBuffer, scriptDownloading, readToggle and transferLimits. The transfer code is being changed to take a FetchContext&, and the tests now build their own context instead of resetting globals. So the shell has to create a context and fill its hooks and transferHooks. I'll keep the existing setCaption, showMessage and panelOpen wiring and just bind local references to the context's members. That way the lambda bodies stay the same.

I'll hold the context in a shared_ptr and capture it in the std::function I return. A plain stack object would not survive the call, and copying the std::function keeps the same context alive. This is why I return the callable rather than assigning a global procedure. The caller of linkFetchRun now has to store what it gets back and run it on the fetch thread, so that call site still needs a look. The include of http_transfer.h goes away and memory is added. A test should check that repeated fetchThreadProcedure calls on one context behave the same as before.